The SlackAuthError class lacks documentation in two places. Nothing says that its description constants must match the wording on the accounts screen exactly. Nothing explains how its static constructors relate to the error cases. Readers cannot tell that the text is user-facing and must not be reworded casually. Add short doc comments covering both points.

SlackAuthError wraps a variant Case of Slack, AccessDenied, MalformedCallback and InvalidState. It exposes string_view constants such as kSlackPrefix and kAccessDeniedDescription, plus static factories like slack(), accessDenied() and malformedCallback(). The constants carry exact user-facing wording, including the typographic apostrophe written as \u2019. Nothing near them warns that they are the accounts screen's text verbatim. Someone could reasonably "tidy" the punctuation or phrasing and silently change what users see. The factories also appear without explanation, so a reader has to infer that there is exactly one per variant alternative.

I'm adding one doc comment above the description constants saying they are the accounts screen's descriptions word for word. I'm adding another above the factories noting there is one per case. Behaviour does not change, so no code elsewhere needs touching. If tests exist that compare the rendered descriptions against these constants, they already pin down the wording. The comment simply makes that contract visible at the declaration.